The USB upload stream and download queue still allocate memory and search linearly while transfers run. When a transfer completes, the callback scans the in-flight container under the lock to find the slot it belongs to. Taking a free slot can create a new one, and every reported failure allocates a fresh slot. On a busy endpoint this adds lock hold time and allocator traffic on the completion path. I want each slot made once and reused, so that buffering runs without allocation once it has started and a completion finds its slot directly, with no search.

Right now UploadStream keeps in-flight and kept slots in a deque of unique_ptr, order_, and free ones in a vector of unique_ptr, spare_. DownloadQueue uses a list of unique_ptr, queue_, plus its own vector spare_. A helper, takeSpare, pops a free slot or makes a new one. Both completed handlers receive a raw Slot pointer and search the container with find_if to get an iterator; the download one then always moves the unique_ptr into spare_, the upload one only when the slot is dropped or ended with nothing. pushErrorLocked always calls make_unique for a new error slot. So the completion path costs a linear search under mutex_, and the error path allocates every time.

The pointers already stay stable, because each slot sits behind a unique_ptr. The search exists only because the owning containers give no way back from a slot to its position. I plan to store the Slot objects directly in two std::lists per class and move them with splice. Splice relinks nodes without copying or allocating, so the object's address never changes and the raw pointer captured by the submit callback stays valid. It also leaves iterators valid, now pointing into the destination list. That lets each slot carry a self iterator, set once when the node is created, which stays correct whichever list the slot is in. A completion then splices slot->self straight into spare_. I considered keeping unique_ptrs and storing indices, but deque indices shift whenever the front is recycled, and an intrusive list would be more machinery than std::list splice needs.

For UploadStream I will add spareLocked, which returns the last node of spare_ and creates one only when spare_ is empty. fillLocked, pushErrorLocked and the fallback in start all go through it. Every place that moves a slot becomes a splice: suspendAndDrop moving ready slots, recycleFrontLocked, and the submit-failure rollback. Dereferences change from pointer to reference form, as in order_.front().ready. DownloadQueue::write gets the same take-or-make logic inline, and its completed splices through self. takeSpare goes away, and the header drops deque and changes the declared types and pushErrorLocked's parameter.

There are some edge cases. A reused error slot is no longer zero-initialised the way make_unique left it, so pushErrorLocked must reset got and pos along with ready, result and epoch. Otherwise error() could see a stale got and stop treating the slot as a failure. fillLocked still has to reallocate data when a reused slot's size differs from size_, because start may be called again with a new size. In a completion whose epoch is stale, the slot is still in order_, since suspendAndDrop only moves ready slots out, so splicing from order_ is correct.

I also want start to prepare the slots up front, giving each a buffer of size_, so that later submits don't allocate. I have to be careful here. spareLocked only makes a new node when spare_ is empty. A loop that calls it repeatedly without taking the returned node out of spare_ keeps getting the same slot back, so the loop's structure needs a close look.

Tests should check that a completion out of submission order recycles exactly its own slot, and that the front stays the oldest. After a drop and a resume, late completions of old-epoch transfers should go back to spare_ without producing data. An error slot taken from a previously used slot must still report as an error with no bytes. A submit failure must roll the slot back into spare_. Finally, the total count of slots across order_ and spare_ after start should match what the start-time preparation intends, and it should stay bounded by capacity_, apart from extra error slots, across many read cycles.